The command-line checker prints its report only as text to stdout. The graphical window can print the same report to an A4 PDF, but from the command line there is no way to get that PDF, so batch users have to open every file in the window to archive or hand on a printed report. I want a `--pdf PATH` option that also writes the report as a PDF. With one input file, PATH names the PDF. With several inputs, or when PATH is a folder, each input gets its own PDF in that folder. No run may ever overwrite an input file or another input's report.

Today `main` parses the options, then loops over `options.files` with a range-for. For each file it calls `checkFile`, which runs the check into a `TerminalSink`, writes the text result to stdout, and returns Findings or NoFindings depending on `data.ReportPos`. The report exists only as text. The PDF rendering lives in a `PdfReportWriter` that takes the `RunData`, the sink and a target path. I'm assuming here that this matches what the window uses for printing.

I resolve the targets once, up front, with `pdfTargets(options)`, inside the same try that catches `UsageError`. That way a bad `--pdf`, such as several files with no folder, two inputs that map to the same PDF, or a PDF landing on an input, fails with the usual "Try --help" message and exit code Failed before any file is checked. The alternative is working out the name per file inside the loop. That would discover a collision only after earlier PDFs had already been written, and the error would leave the run half done. Because targets come back in file order, I switch the loop to an index so that `pdfFiles[i]` lines up with `options.files[i]`. I create one writer for the whole run, and only when there are targets. `checkFile` gets a nullable `PdfReportWriter*` plus the path, and passes an empty path when there is no writer.

The PDF is written after the text output, so stdout looks the same whether or not `--pdf` is given. If writing the PDF throws, I report it on stderr with the file name and return Failed for that file. Because the status is the maximum over all files, the overall exit reflects the failure, and the remaining files still get checked.

Tests should cover these cases. One file with a plain PDF name writes exactly that file. A folder argument produces one PDF per input, named by stem plus `.pdf`. Several files with a non-folder PDF path are a usage error. Two inputs with the same stem in different folders are refused before anything is written. A target equal to an input is refused. A failure while writing the PDF yields Failed while the text report still appears on stdout. Running without `--pdf` should leave output and exit codes unchanged.